The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Some write a one-line accessor across three lines, and some put an if and its statement on a single line. Continuation lines and include order also drift from file to file, and the wrapping width differs. I want one formatting style applied mechanically across the formula element, its tests and fuzzer, the web page session and the report runner. Nothing should change in behaviour. The aim is to stop future changes from carrying unrelated whitespace churn and to make reviews easier.

Today the formula element writes every function with its opening brace at the end of the signature line. `SetArgumentCount`, `ConnectArgument`, `Succeed`, `Fail` and `ResultValue` all follow this pattern. Guard statements such as `if (onResult_) onResult_(ResultValue());` and `if (messages_ == nullptr) return;` sit on one line. The one-statement setters like `SetAngleUnit`, `SetResultHandler`, `SetErrorHandler` and the vector overload of `Evaluate` are each spread over three lines. The web page session code is the opposite case: its one-statement functions such as `FieldAt`, `Take` and `FieldText` already put the brace on its own line, but each still spans four lines. The result is that neighbouring files disagree, and any edit tends to reformat whatever the author's editor prefers.

The root cause is that no single formatter configuration is applied to every file. The style I am settling on has these rules. A function body that does not fit on one line gets its opening brace on its own line. A function whose whole body fits within the line limit collapses onto one line. An if statement always puts its controlled statement on the next line. The column limit is wide enough that `SetErrorHandler` with its `std::function` parameter, or `EvaluateAndCheck` in the fuzzer, fits on one line. Control-flow blocks like `try` and `if (onError_) {` keep their braces attached. Constructor initializer lists follow the function rule, so an empty constructor body becomes a brace pair on separate lines. That covers `FuzzSource`, `FixedSource` and `ReportRun`.

I prefer running the formatter over every affected file to hand-fixing only the worst offenders. A partial cleanup would leave the disagreement in place, and the next reformat-on-save would produce churn again. The alternative would be to adopt the brace-attached style the formula element already uses. But the web session code and other parts of the project already lean towards braces on their own line for functions, so converging there touches less.

There are a few spots to watch. In `Fail`, the ternary that picks between `FormulaSyntaxErrorLine` and `FormulaEvaluationErrorLine` wraps, and the formatter re-aligns its continuation by one column. That is whitespace only, and the chosen text is unchanged. The fuzzer's `switch` in `ArbitraryValue` gets each `case` body on its own line, and the trailing `// "nothing"` comment must stay attached to the `std::nullopt` return. In `CharacterCount` and `FixedSource::Value`, the loop and the if bodies move to the next line, and the statements inside them must not change. Include sorting also moves `platform/ShellService.h` into alphabetical position among the includes in the web session file. I need to confirm that no header there depends on being included after another. Probably none does, since each should be self-contained.

Besides the formula element, the same pass covers its unit-test rig (`FixedSource`, `FormulaRig`), the fuzz harness, the web page session and the report runner. Anything else the formatter touches gets swept in as well, so the whole tree is consistent at once rather than file by file.

No behaviour changes, so no new test is warranted. The existing unit tests for `THIMathParse` and the fuzz target should build and pass unchanged, and that pins down that only whitespace and include order moved. It is also worth running the formatter a second time to confirm it reports nothing further to change. If the project has a format check in its build or CI, it should now pass on these files. I still need to check whether such a check exists.